On a staff you can type notes, rests, bars and attributes, but there is no way to write a slur or a rhythmic group such as a triplet, and no way to remove one again. I want ( and ) to open and close slurs and G and g to open and close groups, with the proportion asked for in the "Fraction" dialog. Refused keys should show message 18. Détruire should also erase the slur, beam or group under the cursor. Without this, scores with phrasing or tuplets cannot be entered, and a mis-set group blocks Delete on its notes.

Note entry today covers note keys, attribute characters, rests and bars, Delete and Insert, Enter with the tools, J, \ and {, and the Z-symbol mode. The element words already have room for these marks. In word0 a slur start is bits 1 and 2 and a slur end is bits 1 and 3. The group mark is 1 for open and 2 for close. The proportion is a numerator and denominator in word1, and beams use the 0xE0 bits. Delete already refuses a grouped note with message 19. What is missing is the typing side that sets these bits and the Détruire side that clears them.

For typing, I keep the pending state in the insertion switches, SwitchSlur and SwitchGroup, plus the shell's groupNum and groupDen. "(" arms a slur, and the first note typed afterwards gets the start bits. A rest does not take them, so "(S234)5" slurs 2 to 4. When the cursor sits on an existing note, ( and ) mark that note directly. ")" has to be refused with message 18, leaving every word and the modified flag unchanged, in these cases: nothing is open; a slur is open but no note has started it; the cursor is on the note that starts it; the cursor is before that start. A slur may end on a later line, but only on a staff of the same voice, so the check has to compare voices across pages and staves.

A group works differently. G asks for the Fraction. Cancelling it opens nothing. G followed straight by g marks nothing. Otherwise the next element typed, rest included, gets mark 1, and g puts mark 2 on the last element. The proportion goes on every element in between. Over notes already written, G and g at the cursor fill the whole span. G on the last note of a group starts a new group after it rather than reopening the old one. A small g on a note that the cursor found again has to recover the fraction from the open group, not from the shell values, which may be reset to 1:1. When a group is still open from an earlier line, the backward fill must stop at the group already closed before it. That is why I scan back from the closing element and do not just trust the switch. The title should show the open proportion, for example "[3:2]", when the document is ready.

For erasure I put the three operations in their own unit, mark_removal.h, with EraseSlur, EraseBeam and EraseGroup. Each returns whether something was erased, and each has a menu command. Each one scans from the cursor's note. For a slur, it clears the start and end bits only on the two notes of the slur covering the cursor. A note that ends one slur and starts the next keeps the other slur's bits. An end with no start on this line is a slur from the previous line and goes too. For a beam, it clears the cursor's beam group and leaves the next group alone. For a group, it clears the marks and resets every proportion to 1:1, which makes Delete work again. A group still open at the line's end is cleared through to the end. When nothing covers the cursor, for example marks that closed before it, each operation beeps once, returns false, and leaves the document unmodified.

The Delete path, menus and title handling probably need small adjustments too. I still need to check how Key::Left and Right refresh the switches when the cursor lands on an open group's last note.

The tests should pin the exact bit patterns per element, using curves, groups and ratios helpers. They should check the refusals through message 18 plus unchanged words and modified flag, and the Fraction dialog queue. They should also cover each erasure edge case: shared slur notes, a slur from the previous line, neighbouring beams, a group open at line end, and the beep when nothing is under the cursor.